The locks that are held across fork() are ordered only by loose integer ranks: several share rank 0, and nothing records which lock may be taken while another is held. If any thread takes them in a different order from the pre-fork sequence, the process can deadlock, but only when some thread happens to fork at the wrong moment. That makes the bug rare and very hard to reproduce. I want one named, documented order for these locks. Test builds should stop at once on any inversion, with a message naming both locks, so the problem appears in ordinary tests rather than in the field.

Today the fork registry keeps its entries sorted by an int rank, using upper_bound. Before a fork it takes them in that order and releases them in reverse. The callers pick their numbers by hand. The C delegate slot and the C settings writers both register at 0, and the settings store registers at 2. Equal ranks give no order at all. The numbers also say nothing about the manager's own mutex or the C delegate's mutex, which are plain std::mutex members. Each pair that a thread can hold together is only recorded in comments, so nothing enforces it. An inversion is a deadlock that only a fork can trigger.

My first step is to turn the rank into an enum class, ForkLockRank, with one value per lock and a comment on each saying what its holder may still take. The registry itself comes first because beforeFork holds it while taking everything else. addForkLock and its comparator switch to the enum, and the callers name their rank instead of using 0 or 2. The second step is to make every lock in this order a ForkLockedMutex that knows its rank and its name. I could leave the std::mutex members alone and check the order only in the registry's lock callbacks. That would only catch the fork path, though, and the inversions I care about happen on ordinary threads. The wrapper checks every lock() and try_lock() wherever they happen. It also wraps the registry's own mutex, so the fork path is checked too.

The checking is compiled in only when VELKORA_CHECK_LOCK_ORDER is set, and it defaults to 0. Release builds therefore pay nothing, and the note functions are empty there. When checking is on, each thread keeps a thread_local plain array and a count of the locks it holds. Using plain arrays means there is nothing to construct or destroy, so the check still works in a forked child and during exit, where setters and library threads may still run. Ranks must rise strictly within a thread. So a thread can never hold more locks than there are ranks, and the array size is the settings rank plus one. The check runs before waiting on the real mutex, so a broken order aborts instead of hanging. The message is formatted with snprintf into a stack buffer and written to stderr with write(). I avoid iostreams and allocation at that point. The write call needs unistd.h, which is probably already included because getpid is used.

Some edge cases need care. A failed try_lock must undo its note. unlock releases the mutex first and then removes the entry, searching from the newest, so locks released out of order still work. Releasing a lock this thread does not hold also aborts. Because the comparison is >=, two different mutexes of the same rank cannot be held together. Every manager shares the manager rank, so I should check that no path nests two managers.

Other code has to follow. The C delegate's wait needs std::condition_variable_any, since its mutex is no longer a std::mutex. replaceDelegate should call VelkoraManager::manager() before it takes the slot's lock, because creating the shared manager ranks before the slot. Otherwise the first replacement would invert the order. The manager, the slot, both settings mutexes and the registry all get their ranks and names. lockOrderChecked() tells tests whether the check is compiled in.

Tests should run with checking enabled. A death test should show that taking an earlier-ranked lock while holding a later one aborts, and that the message names both locks. Releasing an unheld lock should abort as well. A failed try_lock should leave the held set unchanged. The existing C API paths, such as setting a delegate, configuring and the settings setters, should run without tripping the check, with a fork in the middle.